When the settings file marks a page's preview as hidden (for example `ShowImage=0` under a page's section) and stores no file-list width for that page, the file list fills the whole page. Turning the preview back on then keeps the list at that full width, so the preview gets no room and stays invisible even though it is switched on. The list should instead return to the width a freshly created page has, so the preview is actually visible. A test should cover this case.

Today `ShowPreview` remembers the list's width in a property when the preview is hidden, but only if the list does not already fill the rest of the page. On showing, the fallback width is the remembered one if present, otherwise the current `FileListWidth()`. That fallback goes to `AppIni->ReadInteger` for "FileList.Width", or probably straight to `SetFileListWidth` when there is no ini. The hide-then-show path within one session works. A page that starts hidden because of the settings never passes through the hide branch, so nothing is remembered. Its current width is the whole page, and that becomes the fallback.

The fix is in the fallback choice. If a width was remembered, use it. Otherwise, if the list fills the rest, use a new page's list width, which I'll put in a constant, `CreatedFileListWidth`, set to 729. Otherwise keep the current width. I don't want to store a width at load time when the settings hide the preview. That would copy the hide-branch logic into the loading code, and the "fills the rest" state already says what we need. A stored "FileList.Width" in the settings still wins over any fallback, since the ini read is unchanged.

For the test, `Open` needs to be able to seed the settings file. I'll give it an optional config byte array, written to Config.ini in the temp dir before the archive is opened, and fail hard if the write fails. The test writes `ShowImage=0` under `[textures\]` with no width. It checks that the page's image is hidden, that the list fills the rest and that the preview checkbox is unchecked on that page. Then it shows the preview and checks that the image is visible and the list width is 729.